When a parameter is changed on the engine, whether the engine's own output and input levels or a module's real, integer or switch parameter, nothing outside the engine learns which edit happened. The separate editor process needs to see each accepted edit so it can mirror it, instead of relying only on whole-state comparisons.

Today qwxGenericNative::setParameter takes the engine lock and returns OnSetParameter's result directly, and the module setters in qwxModuleCore follow the same pattern. Nothing reports the edit to anyone. The plan is a single observer hook in the engine module code. Every setter calls it after an accepted change, and the plugin side installs a callback that queues the edits for the editor process. The engine-level setter passes a null module, so the receiver can tell engine parameters apart from per-module ones.

The notify call has to happen after the lock scope closes. The observer probably takes its own mutex and asks the engine for the module's position, so calling it while still holding the engine lock risks lock-order trouble. I record the result in a local, let the LockGuard go out of scope, and only then report the edit. Rejected edits must not be reported. A test should check three things. An accepted engine-level real edit arrives with a null module, the given id and the given value. A rejected edit produces nothing. The setter's return value is the same as it was before.